Over a simulated league season the match engine gives individual shooters unbelievable numbers. A club shoots about 48 %, but its best finishers, mostly on layups and put-backs, make 95-100 % of their shots, and about a quarter of players with twenty or more attempts finish above 75 %. Lost passes are also barely recorded: most matches show none, because only stolen short passes count. Tournament clubs, meanwhile, shoot 51-53 % where comparable league clubs shoot 48 %. Season statistics should read like real basketball, and there should be a season-length regression check that keeps them that way.

The existing batch test in this file checks box scores one match at a time. That cannot catch the problem, because a player going 4 of 4 in one game is plausible. Only over a season does it show that the plain shot die lets layups and put-backs nearly always go in. So I want a test that plays every league of the loaded world as a full double round robin and adds up each player's made and taken shots, counting two-pointers and threes together.

For the grouping I take leagueId % 3 and normalise it, as the test does, so a negative id still lands in class 0-2. I seed with GameSrand so the season is reproducible. Each pairing is played with the clubs in both orders. The third argument to RunInstantMatch alternates on (h + a) % 2. After each match I read both sides from the match and collect every player's counters by id into a season map. The player check is integer arithmetic, 4 * made <= 3 * taken, which avoids float rounding at exactly 75 %. It only applies to players with at least twenty attempts, so a bench player's lucky 3 of 3 does not fail it. A cap is useless if it ends up testing nobody, so I also require at least 150 such regulars across the three classes. That is roughly seven a club.

I want this test to pin the outcome, not the mechanism. I could clamp a player's percentage directly, but that would be a statistic fudge. The real fix belongs in the shot roll, and that work probably touches the die's range. The player test that sets threePointModifier to a zero floor probably needs its low point pushed well below any possible sum, so that a roll there always misses whatever the die shows. That needs a look when I make the change.

Lost passes get an assertion in the same loop. Passes thrown just beyond a passer's arm will now go astray and count as lost. I sum each club's SumCounter363 per match into a map keyed by club. The number of sides is clubs × (clubs − 1) × 2, since each match has two sides. The season total must come to at least one lost pass per side and at most six per side. That range brackets the expected one to five per match and fails clearly if the old behaviour returns, where most matches showed none.

Sanitized builds are slow. There I play only class 0 and only fixtures where the away index is 0 or 1. Those matches still have to finish, but I skip every statistical assertion, because a handful of matches cannot support season bounds.

The tournament test needs updating too. kTournamentStep rises from 0.01 to 0.04, because tournament clubs were shooting 51-53 % against 48 % for league clubs rated alike. So the weakest test squad's level moves from 1.28 ± 0.02 to 1.32, with a tighter tolerance of 0.01: the class-0 league level plus the new step. The 0.12 gaps between squads stay as they are, since the step shifts all three squads equally. Ball contests in tournaments will read a separate level from the starters' steal ratings, which I expect to cover in the header and in its own tests. I also add the <map> include for the season tallies.